In the file scan settings dialog, when Add or Edit finds that an identical rule already exists, the "Same rule found" message appears while the list still highlights whatever row was selected before. The duplicate row should be selected and visible in the list before the message appears, so the user sees which rule it refers to.

Today RuleListModel::Add and EditSelected set selected_ straight to the duplicate's row and then call messages_.MessageBox. The model changes, but the dialog's list has no way to learn about it until after the modal box closes. So the message refers to a row the user cannot see highlighted. The model is kept free of widgets so tests can drive it with scripted message boxes. For that reason I won't have it reach into the list. Instead I'll give it an optional std::function callback that the dialog installs with SetSelectionShower. A private SelectAndShow sets selected_ and calls the callback if one is set, and both duplicate paths call it before the message box. The callback stays empty in model-only tests, so nothing changes there.

Select clamps out-of-range rows to -1, but SelectAndShow skips that clamp. That's fine because both callers pass indices already checked against Count(). The dialog still needs to wire the callback to select and scroll to the row. The test should use a message box that records which row is selected at the moment the message appears. For both Add and Edit, starting from row 0 with row 2's fields, it should confirm that row 2 is shown.